The virtual serial board hands every byte it reads from the pty to the chip model at once, however long the frame is. A real board receives them at the port's baud rate, so a long synthesis frame takes a noticeable time to arrive, and the chip cannot answer before the last byte is in. Because of this the virtual board answers too early, and timing checks against it (answer latency, answer deadlines) say nothing about real hardware. The virtual board should take bytes in at the configured baud rate, and it should still deliver them immediately when no baud rate is set.

Today readMaster loops over ::read on the pty master. It passes each chunk it reads straight to m_chip->receiveBytes. A pty carries bytes almost instantly, so a 200-byte frame reaches the chip as one lump and the "received" answer comes back long before a 9600-baud line could have delivered it. The cause is plain: nothing models how long the line takes to carry the bytes. The baud rate is not even known here yet. BoardOpener has to pass the port's baud to the virtual board as a "--baud" option, and the options type needs a baud field that setOption fills in.

I want the chip to see bytes no faster than baud / 10 per second (8N1 framing, ten bits a byte). One way is to sleep or to stop reading the pty, but that would block the event loop or leave data in the kernel. Instead I keep reading eagerly and queue what I read in a buffer that holds the bytes still on the line. A precise QTimer ticking every 2 ms delivers what is due. The due count comes from the time elapsed since the first queued byte, not from counting ticks, so a late timer tick causes no drift. On each tick I deliver whatever count is due beyond what was already carried, capped at what is queued. The timer runs only while bytes are waiting. When the buffer is empty, the next read restarts the clock and the carried count. One edge case: data that arrives while bytes are still queued just extends the same stretch of line time, which is right for back-to-back frames. A baud of zero or below keeps the old immediate path, so the board still works without a configured speed.

The pty test should send a long frame (200 text bytes at 9600 baud, about 213 ms), then check that the first answer arrives but no earlier than the line time allows, and that the idle answer still follows.